The outline page builds its stroke group and its shadow group with two long blocks that are almost identical. Each block makes a px box for the effect's strength, a colour button, and a blur slider whose label reads "<caption> = value". Only the key stems, control names, colour keys and Korean texts differ between them. That duplication makes it easy to fix one group and forget the other, and the slider label text is written separately from the slider caption. I want the two groups built from one shared description, with the page looking and behaving exactly as it does now.

Today BuildOutlinePage builds two grids in sequence. The stroke grid gets a box named Text4 bound to numbered("FontStroke") with TargetKeys("FontStroke") and BoxTrigger::KeyRelease, followed by "px". Then comes colour button C7 over strokeColours. Last is a slider PS3 on numbered("StrokeBlur"), with range arguments 10 and 1, a label made by a lambda returning "Stroke Blur = " plus the value, and AddSliderRow. The shadow grid repeats all of this with Text5, FontShadow, C8, shadowColours, PS4 and ShadowBlur. The only differences are data. There is also a quiet coupling: the label prefix "Stroke Blur" is typed a second time inside the lambda, apart from the Words caption "Stroke Blur" given to the slider.

I will collect those differences in a small struct inside the anonymous namespace. It holds the key stem, the blur stem, the three colour keys, and for each control its name and Words, plus a separate caption for the box row. One function then takes the binder plus the page's numbered and colourKey helpers and returns the finished grid. numbered and colourKey are local lambdas in BuildOutlinePage, so their types cannot be named. That is why I make the function a template over both callables rather than pass std::function or move them into the binder. The page creates the QLabel through binder->page(), which should be the same widget the old code used as `page`.

The label prefix comes from effect.slider.caption followed by " = ". The lambda captures it by value, because it runs long after the function has returned. This removes the duplicate string, and the resulting text is unchanged for both sliders: "Stroke Blur = n" and "Shadow Blur = n". The box row caption ("외곽선 두께 -", "그림자 위치 -") differs from the box's Words caption ("외곽선 두께"), so it needs its own field and cannot reuse box.caption. The colour row, by contrast, used the same text as its Words caption, so I can reuse colour.caption there.

The struct is filled with aggregate braces at the call site, so the field order decides which string lands where. I will keep the order the same as the visual order: stems and colour keys first, then box, colour and slider, each with its name before its Words. Otherwise a swapped tooltip or a swapped name would compile and go unnoticed. Control names such as Text4 and PS3 must stay exactly as they are, because Describe and probably the settings and help lookups depend on them.

Other pages are moving the same way. The geometry page gains pair rows, and alignment now hands back a finished QHBoxLayout. So this fits the general cleanup, and nothing outside this file has to change for the outline page. The rest of the page still refers to the stroke and shadow layouts by name, now typed as QGridLayout*. Any code that used strokeBlur or shadowBlur directly would break, so I need to check that nothing after the grid construction touches those slider variables or their labels.

A test should build the outline page and look up each control by name: Text4, C7, PS3, Text5, C8, PS4. It should check their tooltips and that the boxes edit the FontStroke and FontShadow keys for the current target. It should move PS3 and PS4 and assert that the label reads "Stroke Blur = 3" and "Shadow Blur = 3" respectively. Changing the target in the combo box should then still refresh every field.